The shell-open path decides whether a file is a launchable program with its own private check: an executable regular file beginning with an ELF header or a "#!" line. Other parts of the app probably need the same decision. Only one shared definition of "program file" should be used everywhere, so that opening a file behaves the same wherever it is triggered.

Right now ShellOpen calls a file-local isProgramFile(QFileInfo). It rejects anything that is not a regular executable file. Otherwise it reads the first 4 bytes and accepts only the ELF magic or a "#!" prefix. If it matches, ShellOpen launches the file directly with the optional parameter, using its directory as the working dir. Otherwise it takes the else branch. Keeping this check private to this file means any other code that has to decide the same thing must copy it, and the copies can drift.

I'm moving the check into DesktopApps, exposed as IsProgramFile taking a path string. Here I delete the local helper, include DesktopApps.h, and pass info.absoluteFilePath(). The shared version has to keep the same rules: it must refuse directories and non-executable files, handle files that cannot be opened or are shorter than 4 bytes, and match only ELF or "#!". A test should pin those cases through ShellOpen with a stub g_Launcher. An ELF binary and a shebang script should launch directly, while a plain executable text file or a non-executable script should not.